When a capture-history file declares a very large number of periods, the CJS estimates code tries to build covariance matrices whose size grows with the square of the period count. That can exhaust memory instead of failing cleanly. Such input should be refused up front with an ordinary parse error that, when the file name is known, starts with the file name, so users see what is wrong.

At present CjsEstimates is built from a CjsStatistics for however many periods it is given, with no limit. The covariance matrices grow with the square of the period count, so a file with an absurd period count makes us allocate far more than any real study needs. I want a single byte budget, CjsEstimates::maxCovarianceBytes, and a derived CjsEstimates::maxPeriods() giving the largest count whose matrix of 8-byte entries stays within it. A check, checkPeriodCount(periods, optional file name), throws ParseError. Using ParseError rather than a bare allocation failure means the problem surfaces through the same path as other bad input. The CjsEstimates constructor calls the check too, so any caller is covered. The reader probably also needs to track the line where "captureHistories" begins, and I am adding headerEndLine_ for that. Where the message should point still needs a look.

The test should pin the boundary. (2·most−1)²·8 must fit the budget, while (2·most+1)²·8 must exceed it. The check must accept exactly `most`, and it must reject 1000 on its own and through an estimate built from an empty CaptureHistoryMap. With a file name, the message must begin with `File "big.ch", `.